The block selection dialog has a preview area, but it never shows the block you have picked. Today the area is always a fixed empty box, whichever entry of whichever library is selected, so the user cannot see what a gate looks like before inserting it. The preview should show the real gate of the entry the walk stands on, made with its kind's default parameters and drawn the way the insert box draws its pictures, without touching the project. The area should be sized to that gate. An entry that makes no gate should simply get no preview.

Right now ls_PreviewBlock in the selection code only hands back a constant size, a 50 box plus 15 by 10. ls_ClearPreview does nothing. On the shell side, walk() fills the library and block callbacks but never sets blockSize or drawBlock, so the dialog has nothing to draw. The missing piece is a gate of the chosen entry. The selection layer can't make one on its own: creating and drawing pictures belongs to the editor. So the selection has to ask the dialogs object, through the SelectionDialogs interface that is already there.

My plan is two virtuals on SelectionDialogs, makePreview(module, name, width, height) and clearPreview(), with default bodies that return false or do nothing. ls_PreviewBlock then becomes bool. It clears the old preview, works out the module ("%STD" for standard, or the source's name) and the entry's own name, and adds 15 and 10 to the size it gets back. For this the walk has to remember the entry's own name, not only the listed one. In the shell, a file-level Preview holds a scratch picture made with pic_New under a throwaway name. place() frees any old picture, adds the block at the point given and reads its size. The first build is at (0,0) to get the size; drawBlock builds it again at the draw point and calls pic_Draw, much as the insert box pictures are drawn. I considered keeping one picture and moving the block, but rebuilding is simpler and the preview is tiny.

blockSize has to position the selection walk on the entry by its listed name. positionOnEntry walks ls_FirstEntry and ls_NextEntry, comparing listed(n), so ls_PreviewBlock then sees the right g.entry. Edge cases to handle: an empty entry, no source and not standard, pic_New failing, and pic_AddBlock returning null. Each of these must give false, and the dialog should fall back to no preview. After dlg_SelectBlock returns, ls_ClearPreview has to free the picture so nothing stays in memory. One thing still to check: when place() fails partway, the picture stays allocated until the next clear, which is fine but worth a look.

A test should check that ls_PreviewBlock on a real library entry returns true with the gate's size plus 15 and 10. For an entry that makes no gate it should return false. After the dialog closes, clearPreview should have freed the picture, and nothing should have been added to the project's logic.